Dragging a tuning slider reads the graphics card every time the controls resync, because the slider value labels are refreshed through the same path as the card readouts. Slider labels should update from the control positions alone, with no card access, so dragging stays cheap. Card readouts should keep their last texts.

Today `syncControls` calls `updateInformation` with a mask made of the nine slider-value field ids. That probably ends in `InfoReadouts::update(mask, false)`, which reads the cards before formatting any field it matches. So every slider move triggers a card read, although those labels depend only on the controls. I add a dedicated `updateSliderValues` to `InfoReadouts`. It picks out the slider-value fields by exact id with a switch, not with the mask test. It sets their text from `sliderValueText` using only the field id and the shown GPU index. It returns early if `gpuOnShow` is negative or not below `layer_.gpuCount()`. The dialog also skips the whole call when no GPU is shown, and it calls `showInformation` afterwards.

The test shows GPU 0 and runs a full update. It moves the gpu clock slider to its minimum and clears the sim counters. Then it checks three things: card 0 gets zero calls, the GPU slider label reads "%4dMhz" of that minimum, and the load text stays unchanged.